The user editor lets an administrator create a program user, or rename one, to a name that begins with "ADM_". Those names belong to database accounts, whose own credentials start-up accepts, so a program user must not take one. Such names should be refused with a clear message. A user whose row already has such a name, such as the configured account's, keeps it when edited. The refusal should appear before the password dialog, so nobody types a password twice only to be turned away.

Today UserEditor::save rejects only SYSDBA and USER by name. When the user is not a local admin and has no password yet, it calls askPassword. ValidateUser runs only later, inside the transaction, and checks the required fields and then CheckUserName. Nothing stops a name that starts with "ADM_". Start-up treats a login with that prefix as database credentials, so a program user with such a name would clash with the accounts.

I am adding a separate rule, CheckNotAccountName, that raises when the name starts with "ADM_" and differs from oldName. Comparing with the old name is what lets the configured account's existing row stay editable, while renaming it to another "ADM_" name is still refused. For a new user oldName is empty, so any "ADM_" name is refused. The prefix test is case-sensitive. That should be fine because the character rule requires capitals, so "adm_" fails there anyway. ValidateUser takes oldName and calls the new check after CheckUserName, and save passes sUser_. The signature change means every other caller of ValidateUser still needs a look.

For the password order, I am adding ValidateUserName. It checks only the name: required, CheckUserName, then the account rule. save calls it just before askPassword, so a refused name is reported first. The full validation still runs later.

Tests should cover several cases. A new "ADM_X" is refused. Editing a row already named "ADM_PELD" without renaming it passes. Renaming to another "ADM_" name is refused. When the name is refused, askPassword is never called.